Printing keeps its settings (host, set-up dialog and fixed PDF file) in one process-wide state that lives forever. Callers have to remember to clear the host pointer when they are done, and tests must undo every setting by hand. Anything that forgets leaves a stale host behind for the next user. I want that state to belong to a scoped owner that the embedding code creates and destroys. Without an owner, every print call should quietly do nothing. If the owner goes away during a job, the job should stop, leave no file behind, and drawing should return to the screen.

Today the printing module keeps a PrintState in an anonymous namespace and reaches it through state(), a function-local static. setPrintHost stores a raw PrintHost pointer into it. setSetupDialog and setFixedPdfFile fill in the rest. Nothing ties that pointer to the host's lifetime. The test fixtures show what this costs: SetUp sets three things, and TearDown has to set all three back to null or empty. A fixture that skips one leaves the next test printing through a dead host or to someone else's file.

The cause is that the state is global instead of owned. I could keep the setters and only add null checks, but that would still leave state that outlives whoever configured it. So I am moving the state into an object. It takes the host by reference, with the set-up dialog and fixed PDF path, and holds its PrintState behind a unique_ptr. For that, PrintState has to leave the anonymous namespace. state() then resolves through currentLayers().printing, and a new hasLayer() reports whether one is present. The object probably registers itself as the current printing layer when it is constructed; I still need to check how the layer stack handles that. The setters for the dialog and PDF file become member functions. setFixedPdfFile keeps its current rule: it clears the chosen printer unless a job is running, so the new file takes effect at the next job.

Every free entry point now needs a guard. getDefaultPrinter, printerSetup and startPrintJob return 0 without a layer, and query returns 0, which covers printerWidth and the other measures. isPrinting is false without a layer. notice and drawing check hasLayer before touching state. currentPrinter returns a reference, so it needs a static empty PrinterChoice to hand back when there is no layer. startPrintPage and endPrintJob must also behave without a layer; I will check that they do not reach state() unguarded.

Destruction is the delicate case. If a job is running when the object goes, it should abort, so the partial PDF is removed and drawing is restored to the screen. The destructor calls abortPrintJob only when a canvas exists and this object is the current printing layer. If it is not the current layer, abortPrintJob would act on some other layer's state. In the fixtures, the layer member sits in a std::optional declared after host_. Members are destroyed in reverse order of declaration, so the layer goes before the host it points at.

Other fixtures change with this. The chart printing fixture moves to emplacing a layer with its chart.pdf path and resetting it in TearDown. The CUPS fixture clears the fixed file through the layer. Tests that swap the dialog or the fixed file mid-test call the member functions instead of the old free setters.

The tests should pin down two behaviours. First, with the layer reset and no job started, everything is quiet:
- getDefaultPrinter, startPrintJob, printerWidth and startPrintPage all return 0;
- isPrinting is false;
- endPrintJob is harmless;
- currentPrinter has an empty deviceName;
- the host receives no alerts;
- no PDF appears.

Second, dropping the layer in the middle of a started job with a printed page leaves isPrinting false and the output directory empty. A text drawn on the DrawingContext afterwards must show up among the shown texts again, which proves the screen was restored.